The table window reaches its own controls by looking up design names as strings at run time. Examples are "Label11", "Image%1" built with an offset, and "GroupBox4". A misspelt name or a wrong offset compiles without complaint and only fails when that path runs. A looked-up control also comes back as a generic widget or needs a cast. The window's code and its tests should be able to reach each design control directly under its design name and with its real class. Rows of controls should be reachable by index, so that mistakes show up when the code is built.

Today the status text, arrow, suit marker and notice routines in this file fetch their widgets through Control, Label and similar calls that take a QString name. ShowStatusText asks Label for "Label11" and "Label12". SetArrowVisible and ShowTurnArrow build "Image%1" from 80 plus the kind. ShowSuitMarker and HideSuitMarkers build it from 71 plus the suit. ShowNotice and HideNotice look up "Label26". Each call is a name lookup that the compiler cannot check, and the number arithmetic hides which control is meant.

The header is being reworked so that the design list, through the TFORM1_DESIGN macro, declares one typed member per control under its design name. It also adds accessors that return std::array for the rows: TurnArrows covers Image81 to Image84 for kinds 1 to 4, and SuitMarkers covers Image71 to Image74 for suits 0 to 3. In this file I swap every lookup for the member or the array element. Label11, Label12 and Label26 are used directly. The arrows become TurnArrows()[kind - 1] and the markers SuitMarkers()[suit]. HideSuitMarkers becomes a range loop over the array. I could have kept the string helpers and wrapped them in typed helpers, but that keeps the run-time failure mode. Members generated from the same macro as the design make a wrong name a build error.

The edge cases are the index bounds. The existing guards stay: kind and place.picture are checked against 1..4, and suit against 0..3. So the kind - 1 and suit indexes stay inside four-element arrays. The order inside each array has to match the old offsets exactly, with index 0 as Image81 and Image71, or an arrow or marker would silently change. SeatLabels has six slots so that seats 1 to 5 can index it directly. Other files that used Control, Label, Radio, Check, StringGrid1() and similar calls need the same treatment. That covers the seat label and score code and the tests. The tests also move to form->Image20, PlayerRadios and the like.

A test should pin down that each arrow kind shows and moves the same widget as before. It should check that each suit shows its own marker, and that the status shadow sits one pixel right of and below the face. Existing play-window tests that read Label12, Label11 and the arrows through the new members should still pass.